While the dialog is paused, because another flow is holding the instrument or the link has just been restored after one, its Start Logging and Start Live buttons stay clickable. Starting contacts the instrument immediately, so these buttons should be greyed out during the pause and come back afterwards.

Today UpdateControls enables startLogging_ and startLive_ whenever stopRequested_ and idle are both true. It never checks paused_. SetPaused only stores the flag, stops settingsTimer_ and calls StopSteps. So nothing refreshes the buttons when the pause begins or ends, and a click during the pause would reach the instrument while another flow owns it. I will add !paused_ to both start conditions. I will also have SetPaused call UpdateControls right after it stores the flag, so the buttons change state on entering and on leaving the pause.

I guard that call with opened_, because SetPaused may run before the widgets exist or while the window is closed. Probably UpdateControls runs again when the window opens, which would pick up paused_ then; that still needs a look. I am deliberately leaving the stop buttons, next_ and the idle-gated settings alone. A test should pause the open dialog, check that both start buttons are disabled, then unpause and check that they are enabled again when the dialog is idle with a stop requested.